Membership lists for users and groups are moving to a more compact storage instead of one separate string per name. The user and group editor copies still read each name as a separate string. They should keep copying every name and spotting "root" exactly as before.

Today `user_editor_type_new` and `group_editor_type_new` loop over `source->groups` and `source->users` with `const std::string &`. That only works while the list holds real `std::string` elements. Once iteration yields a `member_name` value, one of two things happens. The reference may not bind at all. Or, if a conversion exists, it quietly builds a temporary string for every member, which defeats the compact storage. So I take `member_name` by value, the same way the other callers are being switched.

I keep `member_name` rather than `std::string_view` because the loop bodies need `c_str()` for `insert_group_to_user` and `insert_user_to_group`. They also need the `== "root"` comparison, and `member_name` has to support both, since the new loops rely on them. Each loop reads from the source list and inserts into a different list, so the names should stay valid for each call. Even so, I should confirm that the insert copies the characters. A test should check that an editor copy keeps every group and member in order, and that `is_administrator` is set only when "root" is present.